When a model is sent out as FBX and the answer comes back, the imported model's groups are named after the materials in the file. Those are the sent names, not the names the user gave. "head cap" comes back as "head_cap", and a group called "default" comes back as "default1". Every round trip therefore renames the user's groups. The import should give each group back the name it had on the model being replaced, whenever the material was sent from that group. A material that matches no group there, or an import that replaces no model, keeps the material's own name.

Today `NameGroups` walks the merged model's groups alongside `tables.modelMaterialNames`. It sets each group's name to the material name at the same index and deletes the first group beyond the materials. The material names in an FBX answer are the ones the export wrote. `MakeGroupMaterial` builds them from the group's match name: spaces become underscores, and "default" gets a "1" appended. So the import sees the mangled form and never recovers the original. That mangling is the cause of the problem.

Guessing the original name from the material name isn't possible, because replacing underscores with spaces would wrongly change names that really had underscores. The model being replaced still holds the real names, though. For each incoming material I can look for a group of that model whose sent name equals the material name, and take that group's name. To make that comparison exact, I'll move the export's mangling into a shared `SentMaterialName` function. `MakeGroupMaterial` will then call that function too, so export and import can't drift apart. `MergeIntoProject` already finds the replaced model through `FindOtherModel` for `RemoveReplacedImages`. I'll keep that result in a local and pass it on to `NameGroupsAndMergeDecals`, which gains a `replaced` parameter. I'll update the header comment to match.

There are edge cases. `replaced` may be null, and the replaced model may have no group container; in both cases the material name stands. A material that no group was sent as, such as a brand-new one, keeps its own name. A material literally called "default" does not match the group "default", because that group was sent as "default1". So it stays "default", and the incoming "default1" maps back to "default". Two groups can therefore end up with the same name, which seems the honest outcome. The lookup is linear per material, which is fine at group counts like these. The group-deletion rule itself is left alone.

In the test, the existing call passes nullptr and should behave as before. A new case builds a replaced model with groups "head cap", "default" and "lower body", and an answer with four groups. The materials are "head_cap", "default1", "default" and "brand_new". The test should expect the names "head cap", "default", "default", "brand_new".